A new main window opens with a 160-pixel sidebar, which truncates typical file and folder names such as camera file names under a subfolder. It also shows empty tabs when no files are loaded. The sidebar should start wide enough for typical names, and a width the user sets by dragging should be remembered. An empty window should invite the user to drop or open files instead of showing blank tabs.

Today the constructor takes the larger of kSidebarMinWidth and the stored kSidebarWidth preference. On a fresh setup that is just the 160 minimum, so the default window shows a narrow list. Raising the constant is the wrong fix, because the minimum still has to stay small enough that the user can shrink the sidebar. Instead, when the preference is absent, I compute a fitting width from a representative listed name, and only a real stored value overrides it. That stored value has to come from somewhere, so I save the sidebar width whenever the splitter moves. I skip this while the sidebar is hidden so a collapsed state never gets recorded.

For the empty state, I put a drop-target view and the tabs together in a stacked widget. That stack goes into the splitter where the tabs used to be, and it switches as the arranged filelist or progress changes. The test should check three things. On a fresh window, fittingSidebarWidth exceeds 160 and equals sidebarWidth. Dragging to 300 stores 300. The drop target shows while the window is empty and goes away once files load.